A conversion job and its stages reach program-wide things directly: the system tick count, test-point hooks, the message box, and the encoder module location. That makes a job hard to test or run in isolation, because its time, its test hooks and its dialogs cannot be controlled or replaced per job. The wanted outcome is that each job gets these from whoever creates it, so that tests and parallel batches can supply their own clock, hooks, message box and encoder module.

Right now CConversionContext::Begin stamps m_dwTaskStart with the free GetTickCount. AwaitStage also polls the global tick count for its stall limit and calls the free AtTestPoint, and so does Fail. The encode stage does the same when it loads lame_enc.dll and shows a global ShowMessageBox, and CParallelBatch does too. None of these can be substituted, so a stall test has to wait in real time and a missing DLL pops a real dialog. The cause is that the job context has no route to the program except these globals. It already holds the host by reference and its own copy of the batch share, so the natural fix is a third thing lent to it, a services bundle holding a clock, a test-point hook, a message box and the encoder module name.

I keep it as a const reference member exposed through Services(), matching how Host() works. The stages already reach everything through the job, so the encode stage can read m_job.Services() and needs no new constructor argument. The owner must outlive the job. In the parallel batch the Slot constructor and CParallelBatch both take the services and pass them on. All other places that construct a context need updating as well. A test should drive AwaitStage with a fake clock and check that the stall failure fires at the limit. It should also check that a failed module load goes to the supplied message box.